The File menu offers no way to reach the jobs kept on the office's shared server. Users can only work with local files, and the server address has no obvious home either. Add a "Shared Jobs..." item to the File menu, reachable by its own Alt letter, that opens a window listing the server's jobs and where to connect.

The main window's File menu today runs New, Open, Save As, Save, Delete, the recent-file separators, then Exit. The main-window test pins this order exactly through itemTexts(m->Menu("DoFile")). I am adding a "Shared &Jobs..." item, wired to a new goJobs handler, right after Delete and before the separators. That keeps it with the job-handling items and leaves Exit last. J is the letter, because the other File items already use N, O, A, S, D and X. The handler has to offer to save unsaved changes before a shared job replaces the project, and afterwards it sets the caption to "JOB " plus the job number.

The exact item list in this test has to change to match: seven entries, with the new one between "&Delete" and "E&xit". The menu-keys test also needs its File count raised from 6 to 7, so that every item is still reached by its own letter. The manual-sections test should list the new window too, so its help section is checked.